On Windows, the text we get back for a failed file operation does not read like the POSIX one. The POSIX build returns the bare strerror message, while the Windows build returns the system message with its closing full stop. So a composed line such as "cannot create X: <reason>" ends in a stray period on Windows only. I want the Windows message trimmed the same way: no trailing line break and no final full stop. It should still be UTF-8, and still fall back to "error N" when the system has no text. Log and error lines should then read alike on both platforms.

Today LastFileError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts all n wide characters straight into a UTF-8 string, calls LocalFree on the buffer whether or not one was allocated, and then trims trailing '\n', '\r' and ' ' bytes from the UTF-8 result. A full stop at the end survives, because only line breaks and spaces are cut. The POSIX counterpart just returns std::strerror(errno), which carries no final period. Callers that append the reason after a colon therefore get different punctuation per platform.

I'd rather restructure the function than add '.' to the existing byte loop. I'll copy the message into a std::wstring, guarding on text being null, and free the buffer right away, only when there is one. Then I'll trim trailing L'\n', L'\r' and L'.' on the wide string before converting. Trimming before conversion means the loop works on whole characters and the conversion runs once on the final text. Checking for empty afterwards covers both cases that need the fallback: FormatMessageW failing, or a message that trims away to nothing. Both return "error " plus the code. The error code is read with GetLastError first thing, before anything else can overwrite it. WideCharToMultiByte is then called twice as before, once for the size and once to fill a string of exactly that size. I'll also add a short comment that the text is UTF-8 like the rest of the pipeline. I'll fold the one-line CloseFile onto one line, matching the POSIX file's formatting.

Callers that already strip or add punctuation around LastFileError probably deserve a quick look. A test should provoke a real failure, for example creating a file in a folder that does not exist. It should check that the reason is non-empty and ends in neither '.', '\r' nor '\n'. Where the system language gives non-ASCII text, it should also check that the result is valid UTF-8.